The test that checks a stretch's midpoint rounding when a node is released does not model a real drag. It clicks the node and releases at (0, 0). It should drag the node to its new place and release there, so the midpoint check covers an actual drop.

MeioDoTrechoArredondaParaZeroNaSoltura currently draws the river with node 1 already at 1250 twips. It presses the mouse on that node and releases at (0, 0) with no move in between. It then expects node 1 at E 10003 and Bacias[1].MeioE to equal the integer average with node 2. This only works if mouse-up ignores its coordinates and a click still reprocesses the node. The neighbouring test, ClicarESoltarSemMoverMantemONo, says a click with no move keeps the node as it is. So this test is leaning on a release path that does not match a real gesture, and a release at (0, 0) is probably read as a drop at the origin once release coordinates are honoured.

I draw node 1 at 1000 twips, press there, move to 1250, and release at 1250. The drop lands at the same world position as before: 8 cm per twip and OrigemE 3 give E 10003. The existing assertions and the comment about the midpoint 15001 stay valid. The test now pins down that a real drag-and-drop puts the node at E 10003 and recomputes the midpoint from the dropped position with the truncating division.